The mass matrix built for the modal analysis can only be read inside the modal module, already projected onto the free degrees of freedom. The new story results (story forces, story shears, overturning moments and each diaphragm's mass and centers) need that same mass. It should be computed in one place so the numbers agree with the modes.

Today `masaLibre` sits in the anonymous namespace. It walks the bars (self-weight mass, additional mass and the mass of their loads) and the lumped nodal masses. Each nonzero term in global 6-per-node numbering goes straight through `num.proyectar` into triplets in elimination order. The loop and the projection are tied together, so anything outside the module that wants full-DOF mass has to copy the loop. A copy risks drifting from what the modes use, for example the `factorMasaPropia` factor or the check that skips non-positive or non-finite nodal masses. I am pulling the loop out into a public `recorrerMasa` that takes a callback. `masaLibre` keeps its zero filter and projection inside its own lambda, so the modes should come out unchanged.

The story code, probably in pisos, can then gather the full-DOF terms itself. Terms may repeat positions, so callers have to add them, not overwrite. The header needs `<functional>`. A test should check that `masaLibre` matches the earlier matrix, and that summing the callback's terms gives the same total mass as the modal analysis.